The benchmark that times rkzip and rkunzip only compares them against Info-ZIP's zip and unzip on one small generated tree (4,000 files by default). It covers a root backup, an incremental run where nothing changed, and a single full extraction, and it reports only wall-clock seconds and archive sizes. That says little about realistic use. I want a broader comparison that also includes 7-Zip and bsdtar and covers several scenarios: a large mixed tree of configurable size, a tree of many small files, an incremental run after some files changed, and restoring a range of archives newest first. It should report peak memory along with time, and give Ravelkeep's ratio against a target. Tree size and file counts should be settable on the command line, and bad arguments should print usage.

Today main generates one tree with MakeTree, a fixed-seed mix where two files in five are random bytes and the rest repeat words. The file count comes from argv[1] via atoi, defaulting to 4000. It then times three rkzip/rkunzip invocations against hard-coded /usr/bin/zip and /usr/bin/unzip paths through a local Seconds helper. For zip -u it tolerates exit code 12. The "nothing changed" incremental is the weakest measurement, since it mostly times a directory scan. Nothing reports memory, and there are no other tools to compare against.

The cause is that everything lives in this one file, and the design bakes in exactly one peer. Adding 7-Zip and bsdtar, peak-memory measurement and a ratio column would blow up main if I kept going inline. So I'll move tree generation, job preparation, timing and table printing into shared bench code: a bench context holding the Layout, FindTools, BenchPlan, Progress and PrintTable, backup steps, and extraction steps. The main file then just parses arguments, builds the plan and assembles rows. I could extend Seconds with more peers and printf lines instead, but each tool needs its own argument shapes and quiet exit codes. A table of rows with per-row targets, such as 0.5 for the mixed root backup and 0.85 for the range restore, is easier to read and extend.

The arguments become SIZE, FILES and SMALL_FILES. SIZE accepts a byte count or a K/M/G suffix in either case, and strtod allows fractions like 1.5G. Zero or negative values, trailing garbage, more than three arguments, or a first argument starting with "-" all return usage with exit code 2. This way "--help" gets help instead of being parsed as a size. ParseCount rejects anything strtoll doesn't fully consume. The defaults are 1 GiB across 20,000 files and 100,000 small files. Small-tree bytes are derived as files × 1536 so that the average small file is about 1.5 KB. The plan's remaining fields, like incrementalChanges, rangeArchives and changesPerRangeArchive, live in BenchPlan. In main I only set big as {1<<30, 20000, 4, 50} and small as {0, 100000, 1, 100}. The meaning of the last two fields still needs confirming against BenchPlan.

The run goes in this order. First, root backups of both trees. Then a timed incremental on the small tree after ChangeFiles. Then extra untimed rkzip -i archives, b03 onward, up to rangeArchives, each after more changes. The range list is reversed to newest first and restored as a timed row. Finally, a plain extraction of the mixed root archive. I need to check the rangeArchives edge case: if it is two or fewer, the loop does nothing and the range holds just b01 and b02. The snprintf buffer of 16 bytes is enough for "b%02u.zip" at realistic counts. Failures of the untimed runs go through ReportFailure, so they don't corrupt the table silently.

The title reports the core count, using max(1, hardware_concurrency) because that call can return 0, and the total run time, since a 1 GiB run can be long. Progress lines keep the user informed while the trees are being made. Thousands and MegabyteText format labels only.

For tests, this is a bench, so the value is in the parsing. "1G", "512m" and "100" should parse. "0", "5X", "-h", "10 20 30 40" and a non-numeric FILES should all yield exit code 2. The shared steps need a small-size smoke run, for example "1M 20 50", that finishes and prints every row even when some peers are missing. FindTools probably has to handle absent tools gracefully, and that still needs checking.